The record editor sheet is hard to use without a mouse or with a screen reader. Keyboard users need Tab to walk the fields from top to bottom, and Shift+Tab to walk them back. That has to hold for the purchase date and for each track row, including a row added while the sheet is open. Every control should also carry, for assistive technology, the name a sighted user reads beside it. Track row controls should name their track by its position, or by its number when no position is given, and the name should follow the position when it is edited. Tests should hold this in place.

The editor sheet builds its focus chain from the order in which widgets are created. That works for the fixed fields, but a track row made by the "addTrackButton" is created after the buttons, so the usual chain probably sends Tab from the buttons into the new row, or skips it. The date picker adds a wrinkle of its own: Tab first steps through its day, month and year sections before it leaves. Accessible names are likely set by hand on some fields and missing on others. Track rows reuse the same object names, "trackPosition", "trackTitle", "trackDuration" and "removeTrackButton", so a screen reader would hear the same four controls in every row.

In the sheet test file I want to pin the behaviour down with two tests. The form and row code still needs a look to see where names and tab order are set. The first test opens a record that has two tracks and a purchase date and waits for the window to be active. It then clicks "addTrackButton" and builds the expected order: the header and detail fields, each of the three rows' four controls, then "addTrackButton", "notesEditor", "cancelButton" and "saveButton". It presses Tab from the title field and checks each step, then presses Backtab back to the start. I considered comparing QWidget::nextInFocusChain directly. I reject that, because real key presses are what users feel, and they catch cases where a widget takes focus but hands it back to the chain oddly.

Two details make the test work. Focus inside the date picker lands on its internal line edit, so a "focused" helper climbs parents until it finds a widget in the expected list. The "press" helper sends up to three key clicks only while it stays inside the date picker, so it can pass the day, month and year sections. Any other widget gets exactly one press. This way the test does not fix how many sections the locale's format has, only that focus leaves the picker within three presses. Failure messages print both object name and accessible name, so a wrong row is easy to tell apart.

The second test walks the accessible tree using a shared helper for accessible controls, which other sheet tests are also starting to use. It prints the listing so failures are easy to read. It gathers the controls whose parent object is named "trackRow" and expects twelve of them, then asserts that all controls are named and that rows are distinct. Spot checks cover name and role for title, genres, both condition pickers, location, the date picker and notes. Roles are compared through roleName so failures read as words.

Edge cases worth pinning: a third track with no position must fall back to its number, giving "Track 3 title" and "Remove track 3". Also, typing a new position must rename the row live. The test selects the last position, types "B1", and expects the title to read "Track B1 title". That means the row has to update its accessible names on text change, not only when it is built.

Supporting changes in the test file include QApplication for the focus and event-processing calls, iostream for the listing, and Qt string literals for the expected names. On the production side, the form probably has to rebuild the tab order when rows are added or removed, and to set names on each row from its position.